The fake install tools used in tests leave the test process with the default SIGPIPE handling. Production programs ignore SIGPIPE. Now that the installer no longer holds the read end of sudo's input pipe, an answer written after sudo has exited could kill the test process instead of failing. Tests should match what the real programs do.

The installer used to keep the read end of sudo's stdin pipe open in m_inputReader. Because of that, an answer written after sudo exited never met a closed pipe. That reader is being dropped. A late write now gets EPIPE, which is fine because the programs ignore SIGPIPE, and it never blocks because the pipe is non-blocking. The test process, though, still has default SIGPIPE handling. In a test, the same late write would deliver SIGPIPE and end the whole test run. FakeInstallTools::Install is the common setup every installer test goes through, so I make it ignore SIGPIPE there with WriteLimitSignal::Ignore() before the fakes are installed. That is cheaper than guarding each test, and it mirrors production instead of masking the behaviour. I also update the header comment on Install to say so.

I should probably check that the call is harmless when repeated across tests. A test should pin down that a wrong or late password answer, written after the fake sudo has exited, comes back as a write failure. It must not end the process or hang.